In the register, Ctrl+I inserts a new transaction, but File › Import also claims Ctrl+I. Because the register usually has keyboard focus, the Import shortcut never works where people actually use the keyboard. The Keyboard Shortcuts box also advertises Ctrl+I for Import, which is wrong. Import needs a shortcut that works from the register, and the shortcuts box should list it correctly. There is a related problem in the File menu: some items share an Alt mnemonic letter, so Alt+letter reaches only the first of them. Every item in a menu should have its own letter, including hidden and developer-only items.

Right now `setupMenuBar` gives the File › Import action `QKeySequence(Qt::CTRL | Qt::Key_I)`. The register table also uses Ctrl+I for "insert new transaction". When the register has focus, which is the normal state after selecting an account, the register's own handling probably wins, so the menu action never fires. The result is that the shortcut works everywhere except the place the keyboard lives. `showShortcutsBox` then lists both meanings of Ctrl+I, and one of them is a lie.

I could make the register give way, or change the shortcut context on the action. But "insert new" is a core register keystroke. It is also the one that fits how people enter transactions, so taking it away breaks more habits than moving Import does. Import is occasional and easily moved. Ctrl+Shift+I keeps the letter and matches the existing pattern: Ctrl+N is a new transaction and Ctrl+Shift+N is a new account. I'll leave a short comment at the shortcut so nobody "tidies" it back to Ctrl+I. The HTML table in `showShortcutsBox` has to change in step, from `<b>Ctrl+I</b>…Import` to `<b>Ctrl+Shift+I</b>…Import`. The Ctrl+I row for inserting a new transaction, which the test expects to find in the box, stays as it is.

While I'm in the File menu, the mnemonics need fixing too. "&Import..." and "Sign &In..." both claim Alt+I. "Corvantis &Account..." is on A, which probably collides with another item in the menu that I still need to check. Moving them to "&Corvantis Account..." and "&Sign In..." gives each a distinct letter. Sign in and sign out take turns being visible, so a hidden item still occupies its letter in the menu's action list and has to be counted. Developer-mode items only appear when ZIMBREL_DEV is set, so they also need checking under that variable.

For the shortcut, the test should select an account and confirm focus is on the register view. It then presses Ctrl+I and asserts that no import screen exists and focus is still inside the view. Next it presses Ctrl+Shift+I and asserts that the import screen appears and becomes visible. It should also walk the menu bar to confirm that the "&Import..." item carries Ctrl+Shift+I. Finally it triggers "&Keyboard Shortcuts", captures the message box text, and checks three things: the new Import row is present, the Ctrl+I insert row is present, and the old Ctrl+I Import row is gone.

For mnemonics I want a guard that catches future clashes, not just today's. A small helper finds the letter after a single "&", skipping a doubled "&&" because that is a literal ampersand, and upper-cases it so case doesn't hide a clash. A recursive walk then checks each menu's actions. It skips separators, records each letter against the item text, and descends into submenus, each submenu getting its own set of taken letters. Every clash is reported by menu and item names, so a failure says exactly what to rename.

The mnemonic test should be data-driven with two rows, a plain user row and a developer row. It sets ZIMBREL_DEV only while constructing the window and unsets it right after. The test walks the menu bar itself, since top-level menus are menu-bar actions and their letters must not clash either. It should also assert there are five menus, so that if the menu structure changes, the test fails loudly instead of quietly checking less.